Lists and sections wrapped in a rounded-corner clip repaint slowly, because every frame renders the whole widget into an offscreen pixmap before painting it through a clip path. On screen, these sections should paint at full speed. Their antialiased corners must still look exactly as a full offscreen drawing does, in both the dark and light schemes.

Today RoundedClipEffect::draw always renders the source widget and its children into a pixmap, then paints that pixmap through a rounded clip path. A widget mask would only cut whole pixels, so the pixmap is there for antialiased corners. The cost is a full offscreen render and a clipped composite on every repaint, which hurts scrolling lists. When the painter targets the window's own image, I can let the widget paint straight into that image. Afterwards I put back the background outside the corner curve. So I plan a private drawDirectly(QPainter*, QImage*) path and keep the pixmap route for any other device, such as grabs. The class comment has to describe both paths.

Edge cases are the device pixel ratio, transforms on the painter, and whether the painter's device really is a QImage. The corner background has to be captured before the widget paints over it. A test should compare the on-screen backing store against a settled full grab, pixel by pixel within a small tolerance, in the four corner squares of the content area, for both the dark and light appearances.